When I check for updates from the menu and the check fails, for example because the server is down or replies with something that is not a version, the program says "Dimmetric is already up to date." That is wrong and misleading. A failed manual check should say that the update check could not be made, and say why.

Today, in OnUpdateResult, any result that is not an available update lands in one else branch. There it logs "already up to date" only when sender.ReplyValid() is true, but it shows the "up to date" message box whenever the check was asked for from the menu, even when the check failed. The comment admits this on purpose. I split that branch. A valid reply logs and, if not silent, shows the up-to-date box as before. An invalid reply shows nothing when silent. Otherwise it shows "The update check could not be made." and, on a new line, the checker's failure cause, with MB_ICONEXCLAMATION added to MB_OK.

The cause has to come from VigilLite, so it needs a FailureCause accessor that returns the "Server error (...)" text with its cause, and an empty string for a valid reply. The silent check at start still shows nothing. The program test should cover a closed port, a non-version reply and a valid version. For each, it checks how the message begins and its caption.